List views in the native tree bridge do not get the per-list state and event handling they need. When a new tree is installed, list state left over from the previous tree survives. List events arrive with native positions, so sectioned lists see the wrong rows. Deferred and immediate callbacks also run as bare calls, not through the library's shared task runner. Installing a tree should start list tracking fresh and deliver correct row positions.

Right now `install` swaps `cs.tree`, resets the previous tree, and does nothing else. Any list-node bookkeeping keyed by the old tree's nodes stays around and may point at nodes that no longer exist. List events also reach handlers with native positions. For a sectioned list those positions are not row indices. I'll call `list::forget_all_nodes()` after the old tree is released. I'll also install list event translation, but only when `cs.services.translate_event` is still empty, so a translator already provided by a host or test is not overwritten. That also means a second `install` won't stack a second translator.

`run_deferred` moves each callback out and calls it directly, and `run_or_defer` calls its callback inline when the tree is not borrowed. I'll send both through `lib::run_boxed_task`, so there is one place that decides how a boxed task runs. What that runner does beyond calling the task still needs a look.

Tests should check three things: reinstalling a tree clears list node state, a sectioned list receives row indices, and a preset `translate_event` is left in place.